Two behaviours of the receive side need to be settled and held in place. First, the raw log is written with plain writes, and a write can be cut short when a signal arrives while the disk or pipe on the other side is slow. When that happens, every byte must still arrive exactly once and in order, with nothing dropped or repeated. Second, the receive window's trimming should come back into effect after it has already trimmed. Once the text falls below the lower mark, it should be free to grow again up to the upper mark before any more lines move into the history.

The raw log's writes go through a helper that should loop until the whole buffer is out. The test reaches it as rx::WriteFully, which returns how much it wrote. A partial return from write is legal whenever a signal lands mid-write on a handler installed without SA_RESTART. The loop then has to continue from the byte where the kernel stopped. If it starts over from the beginning, bytes repeat. If it gives up, the rest is lost. I still need to check how the loop handles a short count, and also a -1 with EINTR when nothing at all was written. Both cases should retry from the current offset.

A short write is hard to cause on a regular file, so I test against a pipe. The reader thread waits until the pipe holds its full capacity. It checks the queued bytes with FIONREAD against F_GETPIPE_SZ and gives up after a bounded number of spins. At that point the writer is blocked inside write, so the reader sends SIGUSR1 to the writer thread with pthread_kill. The handler does nothing and has sa_flags set to 0. The interrupted write therefore returns the bytes it had already moved. Then the reader drains a chunk and repeats this until it has everything.

The data has to expose a resume from the wrong place. A plain cycle of 26 letters would hide an offset error that happens to be a multiple of 26. So each byte is 'A' + (i*7 + i/251) % 26, and the extra i/251 term shifts the pattern every 251 bytes. I use 300000 bytes so the writer fills the pipe several times over.

There are some edge cases. Near the end, the remaining data is smaller than the pipe, so the reader also stops waiting once what it has plus what is queued covers the total. It sends no signal in that case. The test must prove it actually cut a write, so it expects at least one cut. It then compares the written count and checks that the received bytes equal the data. The writer closes its end, so a read of zero ends the reader. Afterwards the previous SIGUSR1 action is restored and both descriptors are closed, so other tests are unaffected. The new headers are needed for fcntl, pthread_kill, ioctl and std::thread.

The trimming test already shows that lines move into RxHistory once the memo passes its limit. What it does not yet pin is the hysteresis. After trimming, the text sits below 20000. I fill it back to exactly 25000 and expect the history unchanged. The next one-character addition still leaves the history unchanged, since 25000 is not above the limit. The addition after that must move more into the history and leave the memo below 25001. This fixes the boundary as a strict "above" comparison. It also fixes that trimming only applies on the next arrival after the limit is passed.

Both tests cover behaviour that would otherwise fail quietly. A duplicated block in a raw log, or a trim that fires one byte early, would not crash anything. It would just corrupt what the user sees or keeps.